The print previews are not connected to the rest of the program. The print-preview commands in the main window, the settings dialog and the best-twenty window do nothing, and the statistics chart has no printer to print on. I want the results sheet and the best-twenty sheet previewed from those places. Both sheets should use the current settings, including a logo that has been chosen but not yet saved. All printing windows should share one printer and one printer-setup dialog. PDF output should go to the "vysledky" folder in the data folder.

Right now the window table in `createWindows` has the entries "TNahled1Dlg" (step 50) and "TNahled2Dlg" (step 85), but their actions are empty. The splash screen advances past them and nothing gets built. So nothing can open the main window's `showPrintPreview`, the settings dialog's `showResultsPreview` or the best-twenty window's `showPrintPreview`. `fillStatisticsHooks` only connects the statistics window to the best-twenty table and the main window to the statistics window. The chart in that window has no printer and no way to reach a printer-setup dialog.

I want one printer setup for the whole program, owned here as `m_printers`, and passed by reference to both preview dialogs. The statistics window gets the same printer, plus a setup hook from `dialogFor`. I considered letting each preview own its own printer, which the constructors would allow. I rejected it because paper and printer choices would then differ between windows. Users expect one choice to apply everywhere.

Creation happens in a shared `createPreviewWindow(bool results)`. It builds the printer setup on first use and then constructs one of the two dialogs. Each dialog gets the "vysledky" folder under the data folder for its PDF output. Ordering matters. `fillStatisticsHooks` dereferences `m_printers`, and so does `printerSetup()`, the accessor I'm adding for other windows. That is only sound because the preview at step 50 is built before anything reaches it. The step-50 preview runs before the statistics window at 90, and I assume the fill functions run after `createWindows`. That assumption still needs checking in the constructor. It also needs checking that the table always runs every entry, with no skipping.

The preview dialogs should stay ignorant of the settings window, the main form and the best-twenty tables, so I give them data through sources instead. `fillPrintingHooks` builds a `SheetSettings` source from `m_settings` and `m_nastav->logoPicture()`. Because it runs at preview time, it picks up a logo that has been chosen but not yet saved. It also stamps the current date and time on the sheet then, not when the window was created. I capture it once and share it between the two dialogs. The results preview gets a lap source that collects `lapList(kart).entries()` for karts 1 to 4 into slots 0 to 3. The best-twenty preview gets the men's and women's table pictures from `m_topTen`. After that I point the three preview hooks at `exec()`: main window and settings open the results preview, and the best-twenty window opens its own.

Other files need small changes. The settings window needs `logoPicture()` so the logo can be read without saving. The header needs forward declarations, the new members and `printerSetup()`. I should also check member destruction order. `m_printers` is declared before `m_nahled1` and `m_nahled2`, so the dialogs that hold references to it are destroyed first. That is the order I want.

Tests should pin down several things. Each of the three hooks opens the right preview. The statistics window and both previews share the same printer object. The settings source reflects a logo loaded into the settings window before saving. The lap source returns four lists in kart order. The PDF folder resolves to "vysledky" under the data folder. The date and time come from the moment the source is called, and the time text has no zone name in it.